When the stats command exports one kiosk's store to an output folder, it writes only the report tables. The office cannot then merge the sticks from several kiosks into one report with the same command, because the raw store is not on the stick. For a single-store export, the output should also include a consistent copy of that store. The copy must be readable from a read-only stick, and a failed export must not leave a partial copy behind.

Right now RunStatsCommand builds the tables with MakeStatsTables and hands them to WriteStatsFiles under the stem from StatsFileStem. Nothing else is written. The command can already read several store files and merge them, so the missing piece is to put the store itself on the stick. I'll do that only when files == 1. With several inputs the export is already a merged report, and copying one of them would mislead. The copy goes in the output folder as stem plus ".sqlite" and comes from a new store-level CopyStore. That function uses VACUUM INTO to take one consistent moment even while a recorder is writing. It switches the copy out of WAL mode so it opens from a read-only folder, fsyncs it, and renames it from a ".part" name, so the target is either whole or untouched. A plain file copy of the database would risk a torn snapshot and would leave out the WAL contents.

Errors have to map onto the command's existing FileWriteError. A StoreError of kind Full becomes ENOSPC, and anything else passes its message through. I copy first, then write the tables. If WriteStatsFiles throws, I remove the copy so the folder isn't left half exported. The copy path is appended to written only on success. Tests should check four things. A single-file export produces the .sqlite beside the tables, and that file opens read-only and merges. A multi-file export produces no copy. A failure while writing the tables leaves no copy. A full disk reports ENOSPC.